The pictures in the client area are drawn once, at a single fixed resolution. That covers the hourglass beside the countdown and the lettered note buttons. On a high-density screen, or after the window moves to a screen with another scale factor, they look blurry or the wrong size. The wanted outcome is that these pictures are drawn sharp for the screen the window is on, and drawn again when that screen's ratio changes. This should match how the toolbar icons, the window icon and the About dialog's logo and pointer behave.

Today TClientArea sets the hourglass pixmap and each note button's icon inside its creation routines, CreateTopControls and CreateAnswerControls. It builds each from an Artwork image with no ratio at all. Artwork::Timer() and Artwork::Letter(i, enabled) give one fixed-size image each. Each note button gets a QIcon built by hand from a normal and a disabled letter. Because this happens only once at construction, nothing can ever redraw them for a different device pixel ratio.

I want a single public entry point, ShowPicturesAt(ratio), that sets every client-area picture from images drawn at that ratio. The window can call it right after creating the client area, and again whenever its screen ratio changes. That matches what TCommands and TDlgAbout are getting. To make this work, the creation code stops setting pictures. The note buttons must be kept in a member vector, tbNotes_, so they can be reached later. I'll use the shared PixmapOf and CommandIcon helpers from ScreenRatio.h rather than keep the hand-built QIcon. That way the normal/disabled pairing and the pixmap's device pixel ratio are handled the same way everywhere.

Edge cases: ShowPicturesAt must be safe to call repeatedly, so it only replaces pixmaps and icons. It creates no widgets and adds no connections. It must also be called at least once before the window shows, or the hourglass and buttons will be blank. The main window does that right after constructing the client area. Whether it also calls this from TScreenRatio::ratioChanged still needs a look. A test should construct the client area, call ShowPicturesAt with, say, 2.0, and check that the hourglass pixmap carries that device pixel ratio. It should also check that every note button has an icon with distinct normal and disabled pixmaps. A second call at 1.0 should update them.